Several sources in the views feature no longer match what the project's formatter produces. Some lines are wrapped earlier than the configured width allows, others run past it, and one include block is out of order. Anyone running the formatter gets a noisy set of unrelated changes, and a format check would flag these files. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file there are three spots where the hand wrapping differs from the formatter's. In `ConstruireVues`, the `push_back` into `v.origines[j][sv]` is split across two lines although it fits on one. In `ConflitsVue`, the range-for over `ChevauchementsListe(...)` breaks after the colon instead of after the opening parenthesis. In `NomsFichiersVues`, the `controle` expression breaks one comparison too early. The formatter joins or rebreaks all three to its column limit. Because nothing here is semantic, I am not restructuring anything, such as pulling the clash list into a local variable. That would read more easily, but it would mix a refactor into a whitespace-only change. The one spot I must check by eye is `controle`. After the rebreak it must still test `u < 0x20`, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, with no byte lost or duplicated across the line break.

The same pass covers the sibling files. It reflows the test tables and `r.push_back` initialisers, `LireArguments`' signature, the `Disposee` call, and the `BtnExporter` assignment. It also puts `vecteur.h` ahead of `vues.h` in the benchmark's includes and accepts the formatter's odd split of `struct stat st {}` in `CreerDossier`. I will not hand-tune that split, because the next run would only undo it. No new tests are needed. What matters is that the formatter leaves these files unchanged on a second run and that the existing view tests, including the file-name cases, still pass unchanged.